The folder tree model is private to one application, so the other dialog that browses folders uses a plain file-system model. That model cannot list or enter folders whose names are not valid UTF-8, such as Latin-1 names from old disks or camera cards. The tree model should be shared by both dialogs, and the benchmark should keep building against it.

The folder tree model lives in the ombrevane UI namespace today. The benchmark constructs ombrevane::CFolderTreeModel with a single root and attaches it with tree.setModel. I am moving the model into the shared platform widgets library, outside any namespace, so that the quillane add-images dialog can use it in place of QFileSystemModel. That dialog needs to list folders by the bytes of their names. The model now attaches itself to a view through ShowIn instead of setModel. Probably the tree needs more than the bare model, so every caller has to switch, and the benchmark is one of them. Its include path and the unqualified name change with it.

Other pieces have to change along with this. The ombrevane dialog's forward declaration moves out of the namespace, and it passes explicit roots with labels. The add-images dialog drops its column hiding and the scroll-following hack that tracked QFileSystemModel's background loading. A test should check that a folder named with Latin-1 "café" shows in the tree as "caf\uFFFD", that clicking it selects it, and that the current folder encodes back to the exact bytes.